The randomized test that renders long stretches through both the shipped audio path and the plain reference model, requiring every sample to agree to within 1e-6 and exact zeros to stay zero, never really stresses voice stealing. Notes overlap, but nothing forces bursts of notes a few samples apart, more than there are voices, so voices are rarely cut while still fading. All-notes-off is never sent. The test should cover these cases and also prove that notes really were cut during the run, so the agreement check cannot pass just because stealing never happened.

Today the test drives the paired run with random note-ons and note-offs anywhere in a block, moving parameters and quiet stretches. It keeps a `held` list so that later blocks can release notes. At the end it checks the worst difference, that no exact zero was lost, and that more than half a second's worth of zeros was checked. Stealing only happens when ordinary overlaps run out of voices. A voice that is stolen again while its note is still fading is probably rare or never reached. The synth side now renders every event on its own sample, and voices may take more than one lane each. A cut note that is still fading is therefore exactly the case where the vector path and the reference model could drift apart.

Inside the branch that already adds events, I will add a fast run with probability 0.15. It is 3 plus up to 9 more notes, starting at a random position and stepping 1 to 31 samples. It stops at the block end, with notes in the 24–113 range and random velocities. Each note also goes into `held`, so the normal release path can let it go later. With probability 0.03 I send `allNotesOff` on channel 1 at a random position and clear `held`, because those notes are no longer sounding. The seed stays at 42. Extra random draws change the rest of the sequence, so the silent-stretch expectation still has to hold under the new stream.

To prove the cuts happen, after each `renderBlock` I walk the synth's voices. I cast each one to `StringVoice` and add one for every voice whose `isFading()` is true. That needs `StringVoice.h`, and `isFading` must be reachable from the test. I probably need to check that it is public. A plain `dynamic_cast` is enough here. The cached cast in the synth is an optimisation for the audio path, and the test has no reason to depend on it.

The new assertion is that the fade count is greater than 10. It is a loose floor, enough to fail if the generator stops producing steals, and it does not pin an exact count to a random stream. The comment on the test also gets updated to describe stolen fading notes and all-notes-off.